The sources have drifted from the project's formatting style. In the command-runner file, one include sits out of alphabetical order, and several calls and comparisons are wrapped differently from how the formatter would lay them out. Some lines are broken early, and one call runs too long and is wrapped awkwardly. Other files show the same drift, including misaligned continuation parameters. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the include block in this file lists PairSettings.h after SyncGroup.h, which breaks the otherwise alphabetical order. In WriteBackRunPairs, the LoadGroupListFile comparison against LoadOutcome::Loaded is split across two lines even though it fits on one. The same holds for the CheckOutputFile comparison against OutputFileCheck::OwnFile in RunCommandLine. In RunPair, the console.ReportLine call around PairHeaderLine is wrapped in a shape the formatter would not choose. None of this is a bug. The code simply no longer matches what the formatter emits.

Rather than fixing these spots by hand, I would run the formatter across the tree, so the fixes stay consistent with the other files showing the same drift. That includes the CFolvexApp loading and saving code, the RunOneWay declaration and definition, SaveGroupListBytes, FaultFileTree, and PosixUserFiles, whose parameter continuations are off by a column or two. Doing it in one pass keeps the result reproducible and avoids arguing over individual line breaks.

The one edit that could be more than cosmetic is reordering includes. Moving PairSettings.h ahead of RunLogFile.h, RunnerConsole.h and SyncGroup.h only works if it compiles without relying on them. The same goes for the FileTree.h and PosixHandles.h swap in the other file. I still need to confirm those headers are self-contained. Otherwise, everything here is whitespace and line breaks, and the message strings and conditions stay identical. The checks afterwards are a clean build, the existing tests passing unchanged, and a second formatter run producing no further changes.